The incoming-message parser keeps its own copy of the JSON nesting guard. It has its own throwaway exception type and its own depth check against the shared maximum depth, and the strict JSON reader has the same logic. If the limit or its handling changes in one place, the other can silently drift. I want one place that owns "read JSON, but stop at excessive nesting" and still lets each caller watch the parse events for its own checks, such as duplicate keys. The strict reader's behaviour and error messages must stay as they are.

Right now parse_json_strict builds a single callback that does two jobs. It throws TooDeep when an object or array starts at a depth at or beyond kMaxJsonDepth, and it tracks a stack of seen key sets so it can report the first duplicate field. The message parser repeats the depth check with its own private TooDeep struct. It calls json::parse with allow_exceptions false and treats a discarded document as failure. The duplication is the whole problem: two throw/catch pairs, two copies of the depth comparison.

My plan is to pull the depth guard and the exception translation into parse_json_bounded. It takes the caller's parser_callback_t, checks depth first, and then forwards to the caller's callback and returns whatever that callback says. It catches TooDeep and turns it into too_deep_text(). It keeps the existing mapping of nlohmann exceptions to a trimmed message. parse_json_strict then becomes a thin wrapper whose callback does only the duplicate-key bookkeeping. It reports the duplicate only when the parse itself succeeded, so a too-deep or malformed text still reports that error rather than a duplicate. That ordering matches today's behaviour, where a throw skips the duplicate check. I could have added an option flag to parse_json_strict instead, but the message parser needs its own top-level key bitmask logic, so handing over a callback is the natural seam.

The message parser switches to the shared helper, drops its TooDeep struct, and treats any error Result or its duplicate flag as nullopt. One subtle point: it used allow_exceptions false before, and now the helper parses with exceptions enabled and converts them. The outcome should be the same nullopt either way. Tests should pin three things. Nesting one level beyond the limit fails and nesting at exactly the limit passes. A duplicate inside a too-deep document still yields the depth message. Duplicate-field errors from the strict reader are unchanged.